Copying or exporting a large traffic list from the window is slow because every cell is turned into a fresh string, with a local-time conversion for each date. The command-line formats already avoid this. The window should produce the same cell text just as cheaply, so big lists copy quickly.

Today `CellText` in the traffic entry code builds a `std::string` per cell. Addresses go through `Ipv4ToText`, dates through `DateTimeText`, protocols through `ProtocolText`, and counters through `std::to_string`. Any other column returns an empty string. The CLI formats don't use it: they carry a private `CellWriter` that writes the same bytes into a fixed buffer. It uses a table of octet texts, cached protocol names and a per-second date cache, because their own comment says strings and local-time conversions cost more than reading the capture at 100,000 rows. Rather than keep two paths that must agree byte for byte, I'll make that writer a shared `CCellWriter` in the traffic code and rebuild `CellText` on top of it. `CellText`'s declaration leaves the entry header, and the CLI includes the new header instead of its private copy.

The writer caches state, and cells are requested from the window, the CLI and possibly a background export. So `CellText` keeps one `thread_local` writer. The writer's default branch would print a counter of 0 for an unknown column, where the old code returned empty. `CellText` therefore returns empty outside 0 to `ColumnCount` - 1 itself. Tests should check that each column's text matches the old output. They should also copy a sizable list from the window, and the key tests need to wait until the copy has finished before checking which actions fired.